The sweep driver's handling of a row's end, where the row judge gives the faults that need all of a row's runs, is tested only by a full sweep with a real worker. A regression there would go unnoticed. The tag the worker writes for a row's end is also a poor choice, because the same letter reads as "a question answered Yes". I want the row-end tag to be unambiguous. I also want a fast test that feeds the driver a fixed worker report and checks that a row's end yields exactly the expected row-level fault.

Today, after each row, `Worker::Run` calls `reportParts()`, writes a line "Y\t" plus the row's end index, and moves `first` on. In `driveWorker`, a line whose first field is "Y" makes the driver call `d.rowJudge.Finish()`. It pushes each fault as a failure against `d.row`, builds the next `RESUME` from the end index with step 0 and skip -1, and sets `current`. The letter "Y" is the trouble. Elsewhere it reads as a question answered Yes, so a report line starting with "Y" is ambiguous to anyone reading a log or adding a tag. I want to give the row end its own letter, "E", and leave a short comment at the writer saying why it is not "Y".

The writer and the reader have to change together. The worker emits the tag and `driveWorker` dispatches on it, so both sides switch to "E" at once. Other places, such as log readers or docs, may also know the row-end tag as "Y", and those still need a look across the project.

The bigger gap is coverage. The row judge's end-of-row faults only show up through `CommandSweep.Run`, which drives real workers over real fixtures. The code already offers a seam. The driver launches the worker test, `CommandSweepWorker.Run`, as a child process with `TWK_SWEEP_WORKER` set, and the worker writes report lines to the descriptor named in `TWK_SWEEP_FD`. I could refactor `driveWorker` to read from an injected stream, but that would skip the process and pipe path the real sweep uses. Instead I'll let the worker test, when an extra environment variable names a file, write that file's bytes to the fd and return. The driver then runs unchanged, with its own pipe, log and parsing, against a scripted worker. The write loop has to handle partial writes by advancing `done`, and it should stop on a return of zero or less rather than spin.

The new driver test sits beside the others. It must skip itself when `TWK_SWEEP_WORKER` is set, or the child would run it too. It sets the replay variable before `driveWorker`, so the child inherits it, and unsets it afterwards so later tests see a normal worker.

The script models the case the row judge exists for, using row 35068 with `FIXTURE::One`. The row has two runs. A full run adds the ROI layer, and its "A" line says it made its result. An edge run under "empty ROIs" removes the layer `ROI_1`, ends without a result, and is followed by a "T" line. Then the script ends the row at index 1 with the new tag, followed by "D". Each run line has many fields, and they have to match what the driver's `field(n)` reads, so I'll build them with a small lambda that takes the run kind and state.

The test should pin the observable outcome. The returned `next.from` should equal `d.pairs.size()`, and `d.runs` should be 2. There should be exactly one failure, with id equal to the row, and its text should contain "removed layer: series.twk: series.twk > ROI_1, then the run ended without a result". I'll collect the failures into a string for the assertion messages, so that a wrong count shows what came back. If the driver still read the row-end tag as "Y", or `Finish()` were not reached, this test would fail.